On X11, hiding a window misbehaves when the window manager has already taken it off screen. If the window was minimized or left on another desktop, hiding it leaves it under the manager's control in that old state, so showing it again brings back stale behaviour. Changing whether a window stays above others also has no effect on such a window. Hiding and the "always on top" level should work whatever the manager did to the window.

Today `mettre_en_reserve` and the visibility branch of `appliquer_commandes` call glfwHideWindow, and the hide path in `appliquer_commandes` only acts when GLFW_VISIBLE is set. glfwHideWindow only unmaps. A window the manager minimized or put on another desktop is unmapped already, so the manager sees no unmapping from us and keeps managing it as before. `NiveauFenetre` goes through glfwSetWindowAttrib(GLFW_FLOATING). That asks the manager only for a window on screen. For a minimized or off-desktop one it writes the property directly, and the manager ignores it. I route both through X11 helpers. `x11_cacher` uses XWithdrawWindow, which also tells the manager, so the window ends up withdrawn. `x11_niveau` sends a _NET_WM_STATE request for _NET_WM_STATE_ABOVE when the window is managed. Otherwise it rewrites the property before the window is mapped. I factor the WM_STATE check out of `mettre_sur_le_bureau_courant` into a `geree` helper and reuse it.

In `appliquer_commandes` I still record `coin_interieur` from glfwGetWindowPos only when GLFW_VISIBLE is set, because a position read off screen is probably meaningless. The withdraw now happens whenever `f.montree` holds and `v.visible` does not, whatever GLFW_VISIBLE says. The helpers return early if the display or X window is missing. A test should minimize, or move to another desktop, a shown window, then hide it, and check WM_STATE is withdrawn. It should also set the level on a minimized window and check that _NET_WM_STATE_ABOVE takes effect once the window is restored.